Today the "fit the picture to a big screen" choice can only be given on the command line, and nothing in the program lets a user change it. Let users switch it in the hover-delay dialog, kept as "celZaslon" alongside the delay, so it takes effect on later starts.

The stored "celZaslon" choice is read and written by readSetting, readSettingFrom and writeSetting inside FitScreen. Those live next to the screen-scaling maths, but the delay dialog (TfZamikZvoka) is the one that will now show a checkbox for this choice. The dialog already includes media/delaysetting.h for DelaySetting, which uses the same organisation "Brinvel" and application "Kolmar". So I am moving the three functions into delaysetting as FitSetting, with read, readFrom and write. This keeps the dialog from depending on the shell code, and FitScreen can drop its QSettings includes.

The behaviour stays as it was: 1 means on, and a missing value, 0, or anything else means off. I use toInt with an ok flag so that text which is not a number reads as off. write stores 1 or 0 and syncs. The existing tests need to call the new names. The dialog test should pin down two things: the checkbox starts at the stored value, and the value is saved only on confirm, in both directions.